Saving an inventory voucher has three gaps. It trusts bill-number and purchase-order checks the window made earlier, though another workstation may have changed the books since. It sets an item's sale or purchase rate from the new voucher's last line even when that voucher is dated before another one. It leaves stock-journal issues priced on stock that has since moved. The save should recheck, rate and reprice against the books as they stand, and tell the user how many issues it priced again.

Today the posting gathers a map of the last rate above 0 per item and runs UpdateRates, which writes Srate for a sale and Prate for a purchase. That means a back-dated sale overwrites the rate of a later one. Edits already go through FollowRemainingRates in vouchers/ItemDefaultRates.h, so I want a new voucher to use the same rule: the item takes the rate of its latest dated line at a rate above 0. For purchases the comment should read "purchase or opening". Then the local map and UpdateRates can go. Only the header comment states the rule; whether the shared routine really counts opening lines still needs a check.

The window checks IsBillExist and CheckPurchaseOrder when a line or box is left, and that can be stale by save time. So I rerun both in the Checks hook, under the lock and before anything is written. The bill check applies only to a new sale. The order check skips an order the edited voucher already carries, which I read from its first Master row by Index_Rec. After the rows are written I call the issue repricing for every item the voucher moved, before or after the edit, and refuse with a message naming the issue if repricing fails. SavedVoucher gains PricedAgain, and the window shows PricedAgainText. A test should pin down three things. A back-dated sale must leave Srate alone. A bill taken elsewhere must give kBillExists with that voucher's number. Repricing must report the right count.